When an OAuth2 token request times out, the error reads "no answer within 1 seconds" whenever the limit is a second or less, because the word "seconds" is always plural. That text reaches users and likely shows up in test expectations for slow servers. The message should say "1 second" for a one-second or shorter limit and "N seconds" otherwise, without changing how the limit is reported.

In PostForm, a single-shot timer aborts the reply when the limit passes and sets timedOut. The finished handler then builds the failure text inline. It converts the limit to whole seconds with duration_cast, which truncates. It raises anything below one to 1 with a ternary and always appends " seconds". So a short limit, such as the sub-second ones tests use against a slow server, produces "1 seconds". I want to keep the numbers exactly as they are: truncation to whole seconds and a floor of 1. Only the noun should change, singular when the count is 1.

I'll move the wording into a small helper in the anonymous namespace, next to Failed, that takes the limit and returns the "no answer within …" phrase. Using std::max<long long> for the floor reads more clearly than the ternary, and it needs the algorithm header. With that out of the lambda, the finished handler shrinks to deleting the manager, returning the timeout failure through Failed, or passing on AnswerOf. That flow does not change. Edge cases: a limit under one second and a limit of exactly one second must both say "1 second". Something like 1500ms still truncates to "1 second". Two seconds or more must be plural. A test should pin down the full failure text for a short limit against a delayed server, and a plural case if one is cheap to set up.